Opening large project files is slower than it should be. Line reading in the project file reader checks every byte one at a time for a line break, and it allocates a new buffer for every line. We want project files to open faster, with exactly the same results, including clean failures on hostile or malformed files.

Right now ProjectFileReader::nextLine walks from m_pos to m_size one byte at a time until it hits '\n' or '\r'. Then it builds a fresh QByteArray for the line. With files of hundreds of thousands of scrambled lines, that per-byte loop and a heap allocation on every call add up. Scrambled lines hardly ever hold a CR, because the writer keeps NUL, CR and LF out of lines before scrambling. So I can use std::memchr to find the LF first. After that, I search for CR only in the range before it, and the first break still wins. Doing a single combined byte loop would keep the slow path.

For the copy, I resize the caller's line and memcpy into it, so a buffer that is reused keeps its capacity. When the line is empty I skip the memcpy. The MaxLineBytes check and the CR/LF advance logic stay as they are. A test should cover hostile inputs: a single line of garbage with NUL and 0xff and no break, and plain CRLF text. Both should still fail cleanly.